The web results page numbers swims on its own, counting them in time order and printing "Tie" whenever two swims have equal times. Since a swim-off now settles a tie and the placing stores the result (winner 1, loser 2), the web page disagrees with the printouts and the results file: it still shows both swimmers as tied. The web page should show the place the placing stored for each swim in the event's prelims and finals, so every list of an event's results agrees. Swims without a place should still be listed after the placed ones.

Today `prelimSection` and `finalsSection` work out places as they go. They keep a running `place` counter and bump it whenever `times::takesPlace(r.result, r.dq)` holds. They call a line a tie when its result equals the previously listed one, and `writePlace` uses `takesPlace` to decide whether to print anything. This re-derives what the placing already decided and stored in `Results.Place`. It goes wrong once a swim-off is involved: the two swimmers keep the same time in the event, so the page prints "Tie" for both, while the placing gives them 1 and 2. Other lists now read `Results.Place`, and the web export has to read it too.

So I add `Results.Place` to `RowFields`, right after `Results.ResultKey`. That moves the optional prelim result and heat from columns 13 and 14 to 14 and 15, and the check in `forEachRow` becomes `columns > 15`. `Row` gets a `place` field. `writePlace` no longer needs the row at all. It takes a place and prints nothing for 0 or less, "Tie  " when told, and otherwise the number. A tie is now simply a place equal to the one on the previous line. That comes out right for real shared places and for equal times that a swim-off has separated, which is the point.

I considered keeping the counter and only breaking equal times with the swim-off, but that would copy the placing logic into the exporter a second time. Reading the stored place keeps a single source of truth.

The ordering has to match. In the prelim queries I add `Results.Place` after the result and before `ResultKey`, so the swim-off winner comes before the loser among equal times. In the prelim section the split between placed and held rows becomes `r.place > 0`. That also moves exhibition swims into the unplaced group if the placing leaves them at 0, which I should confirm. In finals I order by `Results.Place = 0` first, so placed swims come before unplaced ones within each heat, then by DQ, result and place. I also admit disqualified finals whatever their time (`Results.Result < 10000 OR Results.DQ <> 0`), so a DQ listed with an out-of-range time still shows, without a place. Finals not swum yet (result 0) are still skipped. One subtlety: `previous` is not reset between heats. I believe placed finals in different heats carry distinct places, but I'll keep that in mind. Held or unplaced rows set `previous` to 0, and a following 0 is harmless because `writePlace` returns early.

The by-age page is different. It numbers swims within an age group rather than using the event's place, so it keeps its own counter. Since `writePlace` no longer checks `takesPlace`, that caller now has to pass 0 itself for a swim that takes no place. Other callers of `writePlace` and `writeTimesLine` in this file need checking for the new signature. The results reports elsewhere are also gaining `Results.Place` in their ordering, which keeps the lists consistent.

For tests, the meet-day swim-off scenario should pin down that the web page lists the tied pair as 1 and 2 (winner first) and the next swimmer as 3, with no "Tie". A case with a genuinely shared place should still print "Tie". Disqualified and unswum swims should appear after the placed ones without a number. A disqualified final with a time of 10000 or more should now be listed.